Opus is missing as an audio codec choice for conversion. It cannot be picked as an output codec, and it offers no bitrate options. Users want to encode to Opus with a sensible set of bitrates for mono and stereo, just as they already can with Ogg Vorbis.

Today CodecOption maps each codec name to an ffmpeg argument, for example "Ogg Vorbis" to libvorbis. It has no entry for Opus, so asking for Opus yields no codec option. AudioBitrateChoices also returns an empty string for any codec it doesn't know, and Opus is one of them. The existing test even expects Opus to give no bitrate choices, so that check has to move to a codec that still has none, such as Speex. I am adding the name "Opus" mapped to libopus, the same key the probing side maps to "opus".

For bitrates, the Vorbis and Mp2 helpers derive their lists from the rate and channel count. libopus works at 48 kHz internally, so I give it fixed lists chosen by channel count only. Mono gets 16 to 128, and anything that isn't mono gets 32 to 256. Tests should cover both lists and confirm that the sample rate does not change them.